Several pages carry their own copy of the code that hides the system tab bar and moves the app's custom animated tab bar, either docked at the bottom for root pages or slid off-screen for pushed pages. The copies have drifted. Some use a literal tag of 666666 and a height of 49, others use the AnimateTabbarView constants, and they differ in how they hide the system bar. The packages pages, the Me page chrome, the user-centre pushed pages and the navigation page kit should all place the tab bars the same way, from one definition.

Right now the packages placement code has a local helper, hideSystemTabBars, that hides every TabBar among the container's subviews. The root-page path then frames the view tagged AnimateTabbarView::kViewTag at screen height minus 49. The pushed-page path also stretches the first subview to the full screen and frames the custom bar at screen height plus 49. MePageChrome repeats this inline with AnimateTabbarView::kHeight. PushedPageSupport hides only tabs->tabBar() and matches a private kCustomTabBarTag of 666666. NavPageKit finds the bar through viewWithTag. These are four copies of the same geometry that can drift apart, so I plan to move it into a shared app/TabBarPlacement that provides placeTabBarsForRootPage and placeTabBarsForPushedPage, both taking a TabBarController.

The packages functions keep their ViewController signatures and forward containerOf(page). The other callers pass page->tabBarController() and guard a null page where they already did. The shared functions have to return early on a null controller, because every caller relied on that. I should confirm that the shared version hides all TabBar subviews, as the removed helper did. I also need to check that 666666 equals AnimateTabbarView::kViewTag and that kHeight is 49, so that PushedPageSupport and NavPageKit keep their behaviour. I should check whether the DeviceInfo includes are still needed in the callers. The MeAccount test has a wait that races the label update against the stored value. I'll make it wait for both together and lengthen the fault delays, so the stored figures are pinned down before the network replies land.